The window lock reports its outcome as a three-way result, with the holder's process and any error kept on the side. Its callers have to switch on that result, unlike the run lock underneath, which throws. A failed or contested lock should surface the same way the run lock reports it, so callers handle it uniformly.

Today TWindowLock::TryLock builds a TRunLock, calls Acquire, and catches both ERunLocked and std::exception. It turns them into TResult::HeldByOther or TResult::Failed and stashes the pid and message in members, which the callers read back through HolderPid and Error. That duplicates what the exceptions already carry. The stashing also means state from an earlier attempt can linger in those members. I'd rather have Acquire just let TRunLock's exceptions through. It builds the lock into a local and only moves it into the member once the lock is taken, so nothing is held after a throw. The result enum, HolderPid, Error and the two data members go away, and the include changes from exception to utility for std::move.

In main, the switch becomes a try/catch. ERunLocked shows the stop box using held.Pid(). Any other std::exception logs a warning through qCWarning(lcState) instead of printing to stderr, and startup goes on. The test in this file should take the lock with Acquire, then expect a second Acquire on the same path to throw ERunLocked carrying this process's pid. It should QFAIL if the second Acquire returns normally.